When a borehole's log depth range is computed for one named tube, casing rows marked as belonging to the single tube are dropped. Only casings with no tube name are kept alongside that tube's own. Those single-tube casings apply to every tube, so the computed depth can come out too shallow. They should count for any tube filter.

The LogBounds test checks that EtendueProfondeur widens the depth range from each table's own columns and filters. Today, asking for tube PMT1 leaves out the PMT2 casing and keeps the one with an empty NomTube, which gives 32.0. A casing whose NomTube holds the single-tube option value probably counts as another tube's name and is filtered out like PMT2. The likely cause is a filter that keeps a casing row only when its tube name is empty or equals the requested tube. The single-tube value should be a third accepted case, next to the empty name. I would rather add that case inside the same filter than treat the single-tube value as an empty string when rows are read. That normalisation could change other places that read NomTube, and those still need a look.

For the test, I add a Tubage row ending at 38.0 with the single-tube name. The unfiltered query must still give 45.0, because the PMT2 casing is still the deepest. The PMT1 query must now give 38.0: the new row is kept, and it is deeper than the unnamed 32.0 casing. The Pompage row at 99.0 must still be ignored, since that table is not part of the log.